The arena allocator fills only the first 4096 bytes of a new block with the sanitizer's 0xBE pattern. In a larger block, the bytes past that point keep whatever an earlier input left in the arena. So reads of uninitialized memory can change between runs and look inconsistent. Every byte of a new block should carry the pattern.

Right now ArenaAllocate poisons the gap before the block, unpoisons the block, and then memsets only min(size, FillBytes) bytes with FillByte, where FillBytes is 4096. That cap copies how the sanitizer's own allocator fills new memory. Here, though, the arena is reused across inputs and only restored, so a large block keeps stale contents past the first 4096 bytes. A program that reads uninitialized memory then behaves according to the history of earlier inputs, not the current one. I'll drop the cap and fill the whole size, and delete FillBytes since nothing else should need it. Raising the constant would only move the boundary.

Filling a large block costs more, but the arena is bounded by ArenaBytes, so I accept the cost. The header comment needs to stop saying the fill matches the sanitizer's allocator; it should say a new block gets that allocator's pattern. A test should allocate a block well over 4096 bytes after dirtying the arena and check that every byte is 0xBE. A size-zero block should still work.